The volume test for product search builds its own large catalogue of brands, models and families inline: 40 brands of 25 models each, plus 60 families. Other volume tests need the same large vehicle-and-family catalogue, and copying these loops into each one lets the copies drift apart. The fixture should be defined once and shared by every test that needs it.

In TestBuscaProductosVolumen::initTestCase, nested loops run inside a db::Transaccion using one QSqlQuery. They insert 40 rows into tblcat_marcas and, for each brand, 25 rows into tblcat_modelos. A separate loop then inserts 60 families into tblcat_familias, each with Porcentaje 30. After that, the test inserts products built from a fixed word list. Other large-catalogue tests probably want the same brands, models and families, so I'm moving that part into a shared helper, vehiculosYFamiliasDeCatalogoGrande, declared in a new test header, CatalogoGrande.h. It takes the caller's QSqlQuery, so the inserts still run on the same connection inside the transaction this test opens.

The product inserts stay in this test. Their word list and shape are specific to search, and I'd rather not widen the helper without a second caller that needs them. The helper must produce the same counts, names and percentage, and in the same order: the products here probably refer to brand, model and family ids, and those ids depend on insertion order. The header and the helper's source also have to be added to the test build. No test assertion should change, and the search results and timings it checks should come out the same as before.